The tray icon works poorly on Linux desktops. A left click pops up the same menu as a right click when it should bring up the main window. The menu has no "Show Quillmere" entry and no Quit. It offers "Show Window" only while recording, and that entry toggles the window instead of showing it. Shortcut hints use a backend spelling that may not match the bound key. The idle icon ignores the panel's colour scheme. The microphone choices behave like independent checkboxes when only one can apply.

The tray should behave like a normal desktop tray app.

Today `TrayManager` wires `QSystemTrayIcon::activated` so that a `Trigger` pops up `menu_` at the cursor. A left click therefore gives the same thing as the context menu, and there is no quick path to the window. The `toggleMainWindow` case in `trigger` hides the window if it is already up, which is not what a menu item or click should do. `show()` always builds the icon through `symbolIcon` with the appearance's tint and opacity. When idle, that tint is none, so the icon is the bundled symbol and ignores the panel's own colours.

The menu model is changing. It will emit a "Show Quillmere" entry with a `showMainWindow` action and a `quit` action, and it will mark microphone choices as `radio`. On this side I swap `toggleMainWindow` for `showMainWindow` in `trigger` and add `quit`. Quit goes through a `services_.quit` callback, guarded in case none is set. That keeps the tray from reaching into the application object and lets a test count quits. The activation handler also calls `services_.navigation.showMainWindow()` on `Trigger`. Because the menu still sits on the other button, the `aboutToShow` rebuild path stays as it is.

The `binding()` contract now returns user-facing text ("Super+Shift+R") instead of Qt portable text. Feeding that straight to `QKeySequence::fromString` would not parse Super, because Qt calls the logo key Meta. So I add a small `keySequence` helper that rewrites Super to Meta and parses with `PortableText`. The lookup moves to the shared `boundShortcut` helper, so the tray names a shortcut exactly when other hints do, and names none when it is unbound. The existing `Qt::WidgetShortcut` context stays, so the displayed binding never becomes a window shortcut.

For the idle icon I try `QIcon::fromTheme` with the installed symbolic name. A symbolic theme icon lets the tray host recolour it for the panel. I only do this when the state is `RecordingState::idle`, the tint is none and the opacity is at least 1.0. Fading or tinted frames from the animator must keep using `symbolIcon`, or the animation would break. If the theme lookup comes back null, as in a build run in place without installing, the code falls back to the bundled symbol. The state check is needed as well as the tint check, because a non-idle state could still produce an untinted frame.

For microphone radios I create one `QActionGroup` lazily per `addEntries` call. It is parented to the menu, so it dies with each rebuild, and it is set to `Exclusive`. Only checkable entries with `radio` join it. Making the group per call rather than per manager means submenus get their own groups and stale actions never share one. Plain checkable items stay non-exclusive. The header `<QActionGroup>` has to be included.

Tests should pin down several things. The full menu in idle and recording states must include "Show Quillmere\tMeta+Shift+T" and "Quit Quillmere" after a separator, with no "Show Window" entry during recording. The fake shortcuts now return `defaultShortcutText`, so the Super to Meta mapping is exercised. The tests should show that a `Trigger` activation shows the window, including while exporting. They should check that Quit invokes the callback exactly once, and that the microphone actions share one exclusive group.